Stray doubled blank lines sit around namespace boundaries and between definitions in the directory and copy source files. This makes the spacing inconsistent with the rest of the code and adds noise to later reviews. Spacing should be uniform, with single blank lines separating blocks.

In this file, there are two blank lines after is_dot_entry before the anonymous namespace closes, and again after make_directory before the Directory constructors begin. After the second anonymous namespace opens, there are also two blank lines before directory_flags. Elsewhere the code uses one blank line between blocks, so these spots stand out and will probably keep showing up as whitespace churn. I am deleting one line at each spot so a single separator remains. That is better than leaving the spacing to a formatter run, which could reflow unrelated code.

The same pattern appears in the copy-related files: an extra blank after the merge_rules.h include before copy_file_by_way_of, and one after replace_destination before the namespace closes. I am cleaning those up together so the style stays consistent. Nothing semantic changes, so no test is needed beyond confirming that the build still compiles.